When areas are defined through the main window, the area dialog gives no visible progress feedback during its longer operations. It should show a wait window tied to the dialog, while the dialog itself stays independent of main-window code.

Right now `QtMainWindowDialogs::DefineAreas` builds `gui::TDefKat` from just the document and `parent_`, so the dialog has nothing it can use to report progress. I would rather not have the dialog include the main window's wait-window code. Instead, the caller hands it a services bundle whose `make_progress` factory returns a `std::unique_ptr` to a `WaitWindowProgress`. The factory takes the dialog's own `QWidget*`, so the wait window is parented to the dialog and not to the main window. That matters because the dialog is modal. Injecting the factory also probably lets tests pass a fake or empty one.

The includes need updating too. The area dialog header now lives under `dialogs/gui`, and the password dialog header lives under `files/gui`. Other callers of `TDefKat` and its constructor still need a look. A test should check two things: the dialog calls the factory with itself as the widget, and it still behaves sensibly when no factory is set.